Several labels in the UI show text that comes from outside the app or from free-form strings: device names the user types, IP addresses, error messages, card and dialog headings, note lines. Qt labels guess whether text is rich text, so a name or message that happens to look like HTML (for example one containing angle brackets or tags) can show up bold, styled, or partly missing instead of literally. Every such label across the settings, device list, preview, OTA, dialog and page-bar screens should show its text exactly as given, so no one can get odd or broken rendering by choosing a strange name.

Right now each of these spots builds a plain QLabel: the SettingsCard heading, ErrorLabel and Badge, noteLabel, and both labels in InfoRow, plus similar ones in the device list, preview panel, messenger, dialogs and page bar. QLabel's default text format auto-detects rich text, so whatever lands in these labels, including user-edited device names and error text, can be parsed as markup. Nothing in this file sets a text format, so the guess applies everywhere.

I could call setTextFormat(Qt::PlainText) at every construction site, or HTML-escape strings before they go in. Escaping would leak into setAccessibleName and tooltips that reuse the same text, and both approaches depend on every future call site remembering. Instead I'm adding a small QLabel subclass that probably fixes the format to plain text in its constructor, and I'm using it in place of QLabel throughout; ErrorLabel and Badge derive from it rather than from QLabel. Since it is still a QLabel, noteLabel, textLine, textLabel and symbolLabel can keep returning QLabel*, members like value_ and title_ keep their types, and style sheet selectors such as "#sleepBanner QLabel" should still match. The direct QLabel include can go where nothing else needs it, though headers declaring QLabel* members still need theirs.

Edge cases: labels that only hold pixmaps (symbolLabel, the error icon, the moon) are unaffected by text format. InfoRow's value_ stays selectable by mouse. I still need to look at keptInPhrases in the confirm dialog, because if it inserts markup to control line breaking, switching that label to plain text would expose the tags. I should also search for any remaining bare QLabel constructions. A test should set text like "<b>cam</b>" on a device name and an InfoRow value and check the label reports plain text format and renders the brackets literally.